Lines and notes (single-line and multi-line text fields) get their frames from scattered style-sheet rules: a brand border while typed in, a red one while refused, per-look variants. A tone frame is then painted on top by re-running the field's own paint event from inside the style's event filter. Every look repeats the same border rules, and the fill, frame and tone come from different places. A field's fill and frame should follow the theme and its state in one place: brand while typed in, red while refused, its tone over these while typed in. Its text must not move as the frame changes.

Today the event filter handles a toneFramed widget in three steps. It paints themeBox under it. It lets the widget draw itself, which includes the sheet's focus and error borders. Then, if focusFrame gives a dress, it calls the widget's event() itself and paints the tone frame over the result. The brand and red frames live only in the sheet, with padding trimmed on focus to make room for the 2px border. Each look, such as formField and listSearch, restates its own borders. So the colours a field shows in each state do not come from the theme table that themeBox already consults, and the tone frame depends on a reentrant paint.

I'll have the style draw lines and notes itself, and stop the event filter from painting them at all. A QLineEdit paints its panel through PE_PanelLineEdit. A text or plain-text edit is a QFrame and paints through CE_ShapedFrame. Both hooks can call one helper that paints the field's fill and state frame and then the tone frame, saving and restoring the painter around them. To give the state frame a single source, I'll pull the field branch of themeBox out into fieldDress. It looks up the field key with the hover state, and fieldKey tells lines and notes ("field") apart from spin boxes, date edits and combo boxes ("box"). Those boxes keep their sheet borders, so I'll leave them on themeBox's path and shrink the sheet's focus and error rules to just them.

Because the frames are now painted inside the area the sheet lays out, they should take no room. PM_DefaultFrameWidth returns 0 for toneFramed widgets, and the sheet gives lines and notes a fixed padding. This way a frame growing from 1px to 2px, or turning red, does not move the text. Notes keep a transparent background in the sheet so the painted fill shows. The shop looks lose their borders and keep only padding. formField deliberately moves its text one pixel in on focus, so that look still shifts.

Edge cases include fields that are part of a calendar or another field, which are not shared fields. For them fieldDress returns nothing when they also have no look, so they get no painted fill or state frame. A tone must still win over red when typed in. A refused field that isn't focused should still show red at its outer edge. The event filter's check must come before its QFrame branch so notes aren't painted twice. The header also needs fieldDress declared.

The test should take a plain QLineEdit through several cases: typed in, refused, both, and a purple tone with and without refusal. It should sample the top two rows at mid-width. Typed in means the frame colour on both rows (2px). Refused but not typed in means red only on row 0, with row 1 matching the idle inside colour. The rect from SE_LineEditContents must stay equal to its idle value in every case.